The passes that test every sector of a range (the landmark pass, the partition search) copy every chunk into a buffer, even though they look at only a few bytes of each sector. For an image file this copying costs a lot. When the source is a file, these passes should be able to read chunks straight from a read-only mapping. They must see exactly the same chunks, bytes and lengths as a copied read. If touching the mapped bytes faults, the pass should still finish correctly by falling back to copied reads.

Today RangeChunks reads each chunk of chunkSectors sectors into one page-aligned ReadBuffer. It tells the source that the reads come in order. The last chunk is read whole, also past end, and may come back short at the end of the source. Every byte is copied, while the landmark pass only probes each sector for a directory start or a FILE record signature. For a file-backed source a mapping would let the pass skip the copy. Choosing mapping should be the caller's decision, because only callers that handle faults can use it. So RangeChunks takes an Access argument whose default is kCopied, and existing callers keep their behaviour.

I plan to map in 64 MB windows held in a MappedSectors owned by RangeChunks. Next hands out a pointer into the window, with mapped set true. The chunk also gets bytesAvailable, which runs up to the end of the window. That way a FILE record starting in the chunk's last sector can still be copied whole when the window allows it. For a copied chunk, bytesAvailable equals bytesRead.

Mapped bytes can fault if the file shrinks or the device errors. So they may only be touched under disk::TouchGuarded. When that reports a fault, the caller calls ReadByCopy, which rereads the chunk and switches the rest of the range to copying. I chose this over probing up front, because nothing short of touching the bytes catches a fault.

This constraint reshapes the landmark pass. Parsing a record allocates, and allocating under a fault guard is risky. So I split the pass into two parts. First, a non-allocating scan finds the directory starts and FILE records and copies each record that lies wholly within bytesAvailable into a preallocated buffer. Second, filing and parsing run outside the guard. A record that runs past the available bytes is read on its own, as the current code already does for a second sector past the chunk.

There are edge cases to cover. A range that starts off a chunk boundary must still line up with the windows. A chunk can straddle two windows, so it may need to fall back or remap. The last chunk can run past the source's end, and a partial final sector has to give the same bytesRead a copied read gives. A source that cannot map must quietly be read by copy, with the same read count as before.

Several tests should pin this down. The first builds a file of 3000 numbered sectors plus 100 bytes and walks sectors 7 to 3005 both ways with ten-sector chunks. It checks that the two walks give identical address, length, ok and sector numbers for all 300 chunks. It checks that the copied walk reports no mapped chunks and the mapped walk reports most of them. It checks that the last chunk holds three sectors plus 100 bytes. A second test calls ReadByCopy on a mapped first chunk and checks that the chunk and every later chunk come back unmapped. A third uses an in-memory source that cannot map and expects three plain reads for 25 sectors. Finally, a raw-image test checks that the landmark pass over a file image spread across three mappings finds what it finds over the same bytes read from memory.